Today the only way to change how many circles the sandbox scene has is [ and ], which halve or double the count. Reaching an exact number such as 250 is tedious or impossible. I want a key that lets me type the exact number of circles. It should also appear in the help's key list.

The key table pairs each key with a KeyCommand and a help line. HalveCircles and DoubleCircles only step by factors of two, and switchCircles takes a bool for that reason. I want a new TypeCircles command on Qt::Key_NumberSign, with a "#  type the number of circles" help line. The bottom prompt already asks for file names, so it can ask for this too. askForFile becomes a general ask that opens with the current count. answerPrompt parses the answer with wholeNumber, bounded 0 to maxSceneCircles. switchCircles then takes an int, and halve/double compute their target themselves. A scene that does not take a count falls back to the column layout, unless the count equals its default. Keeping the default avoids pointlessly swapping the layout.

The command also has to be refused during replay, like the other session changes. The enum gains a value. A test should check several things. Typing 250 gives "column/250" with 253 bodies. After switching to grid, 1234 gives "grid/1234". Typing -3 changes nothing, and the status lines say it expects a whole number.